Loading a BMEcat catalog is slow on large files. For every article the importer asks the catalog database the same questions again: which manufacturer ID belongs to a name, whether the order unit exists, which property group and which properties a feature set maps to, which category a group ID maps to, and the highest stored enum sequence for a property. The answers seldom change within one run, so thousands of articles cost thousands of identical round trips. Each answer should be looked up once per run and reused, with article IDs, units, features and enum sequence numbers coming out exactly as they do today.

Today each article goes through `PrepareProductRow`, `GetManufacturerID` and `WriteArticleFeatures`, and each one builds a fresh SQL text and queries the catalog. Manufacturer lookup selects by `MANUFACTURERNAME`. The unit check runs `hasRow` on `UNIT` and inserts the code if it is missing. Feature writing first resolves `PROPERTYGROUPID` for the header's supplier and the group name, then resolves each feature's `PROPERTYID` through `PROPSBYPROPGROUP`. `AddPropertyEnumValue` reads `MAX(SEQUENCEID)` before every new enum value. The category map handler's `FindCategoryID` does the same for `CATALOGNODE`. The keys repeat heavily across articles: a few manufacturers, a handful of units, one feature group per article class. So the cost is mostly repeated round trips, not real work.

The provider-side work that keys prepared statements by shape helps with compile cost, but it cannot remove the query itself. Only the handler knows that an answer is stable for the run. A member map on each handler would not work well either, because handlers are probably created per element or per article, and the category lookup sits in a different handler class. I want one run-wide cache object in its own header, included where it is used, with one map per question. Each map is keyed by everything the SQL depends on: name for manufacturers, code for units, (supplier ID, group name) for property groups, (group ID, name) for properties, property ID for stored sequences, and (catalog ID, group ID) for categories. The global needs a definition, and it should be cleared or recreated per run. I still need to check where runs start.

Edge cases need care. For manufacturers I cache only a found ID. The path that creates a new manufacturer key is not cached at that point, so a later article with the same name queries once more, finds the row and caches it. For units I cache only codes confirmed present. After `InsertUnitCode` the next article re-checks once and then caches. I could record the code right after inserting, but a failed insert would then be hidden. For property groups, properties and categories the -1 "not found" result is cached as well. That is correct only if nothing during the run creates groups, properties or catalog nodes that later articles look up. I have to verify that before relying on it. If something does create them, the creating code must update the map too. For categories, a query that throws is logged and not cached, so the next lookup tries again.

The enum sequence is the subtle one. I cache the first `MAX(SEQUENCEID)` per property and keep taking the maximum with the run's own counter. After the first read, the stored list grows only through this run's inserts, and the counter already counts those. So max(counter, first stored) + 1 gives the same number as re-reading would. The comment should say this. The reasoning assumes that no other writer adds enum values to the same property during the run. The table lock in the insert protects the single insert, not the cached maximum.

Keeping the SQL text identical inside the miss branches matters. Hoisting `supplierId` and `catalogId` into locals lets them serve as cache key and query parameter together, so the two cannot drift apart.

Tests should pin down behaviour across articles in one run. A second article with the same manufacturer, unit, feature group, properties and category issues no further lookups. A unit unknown at the start is inserted exactly once. A feature whose property is not in the group is still skipped silently on later articles. Enum values for a property that already has stored entries continue numbering after the stored maximum and stay consecutive across articles. A new run must start with empty maps, so stale IDs from an earlier catalog never leak in.